When a page's rows fail partway through reading, for instance because the file is busy, the page directory still keeps that incomplete page. Later look-ups then return the truncated page instead of retrying. Incomplete pages should still be handed out, but not kept, so the next look-up reads them again.

Right now `PageDirectory::readPage` reads the page header and then, unless `skipRows` is set, runs `m_rowStatement` and calls `StoreSql::takeRows` to fill in the rows. It then stores the page as a `KeptPage` whatever happened with the rows. If the row statement fails to run, the page is kept with no rows. If stepping stops midway, the error sits on the query and is never checked, so a partial page is kept and reused as though it were complete. My fix is to check `rowQuery.lastError().isValid()` after `takeRows` and before `finish()`, since finishing probably clears the error. If the run failed or the error is set, I still return the page through `out` and return true, matching what the SQL path does, but I skip the keeping step.

I'm not turning this into a hard failure, because callers get a usable partial page. The card roller widget also needs changing: it should stop reusing kept pages with empty rows and should not mark its pages valid until all three have rows. The `skipRows` path stays as it is. A test should make the row read fail, check that the page is returned, and check that a second look-up queries the file again instead of using a cached copy.